When asked for named values, tabellix-props does not report what Tabellix itself writes for the special names Erstelldatum, Erstellt and %Dateityp. Tabellix fills those from the file itself, but the tool only looks them up as ordinary properties. Also, with names given, an unreadable document only shows up in the exit code, with no message on stderr. The tool should give the same value Tabellix would for every name, report read failures in both modes, and have its usage text describe this, including the exit code 2 when DATEI is missing.

Today RunPropsTool parses the document once and then branches. With only DATEI, it prints the FEHLER line to err and returns 1 when the document is unreadable, or lists the sets. With names, it prints NAME, a tab and Escaped(ReadDocumentProperty(file, name)) for each name and returns readable ? 0 : 1, but prints nothing to err. The special names are not handled here. The row writer handles them privately: IsCreationDateName and CreationDateText produce the creation date in the general date form, and "%dateityp" gives the lower-cased extension. So the tool, which is meant to show "der Wert wie ihn Tabellix liest", disagrees with the sheet for exactly those names.

I don't want to copy those rules into the tool, because the two copies would drift. Instead I'll move them into the docprops header as SpecialNameValue(path, name). It returns std::optional<QString> so that "not special" and "special but empty" stay distinct, and it matches names in any case. The row writer then calls it and keeps setting kTextFormat on the cell. The tool asks it first and falls back to ReadDocumentProperty. The creation date can fail. The row writer currently throws FileSystemError, and the row writer relies on that to end the run. So the shared function throws RunError, and I need to confirm FileSystemError still reaches that path as a RunError.

In the tool, a thrown RunError for one name must not abort the other names. I'll catch it, print its description to err, set a failed flag, and still print the NAME line with an empty value so output lines keep matching the arguments. The flag starts as !readable, so an unreadable document still yields 1. The FEHLER message moves ahead of the branch so both modes print it. The listing mode keeps its behaviour: it lists only when readable and returns 0 or 1.

Tests should pin down several things. With names and an unreadable file, the tool prints the FEHLER message to err, still prints one line per name, and exits 1. Erstelldatum and Erstellt in mixed case give the general-date text, and %Dateityp gives the lower-case extension. A date that cannot be read prints to err and exits 1 while the other names still print. The usage text should gain the special names and the 2 for a missing DATEI.